The test that checks closing a console window, and the Help Information test in another file, each list their own ways of closing it: WM_CLOSE sent or posted, the system menu, the close box, Ctrl+Y. The two copies already differ, since the Help test has no system-menu road. Both tests should draw from one shared list of closing roads, so each road is written once and every test covers the same set.

Right now this test declares a local Road struct whose close function takes a ConsoleWindow pointer, and it fills in five roads. The Help Information test in another file keeps its own copy with only four, and the system-menu send is the one it leaves out. Copies like these drift apart. I want one shared list in the textwindowtest helpers: a CloseRoad type and a CloseRoads() function that returns the roads. I'll check the full set there, probably all five.

Each road's close function should take the window HWND and the edit HWND instead of a ConsoleWindow pointer. The window roads only need the frame handle, and Ctrl+Y only needs the edit control, so the shared list doesn't depend on ConsoleWindow at all. Both call sites then do the same thing: keep the HWND, call road.close(window, console->GetEditHwnd()), then Pump and run the existing checks. Those checks stay as they are: IsDestroyed() equals 1, the window is gone, and the road's name shows in any failure. The Help test then also runs the system-menu road, so I need to confirm it closes that window the same way as the others.